The generated reference for the data control says nothing about how its events reach a script. A script author cannot tell that these events arrive on the dialog as DataCtrl events with the element's index first (for example `DataCtrlReposition`), or that a script connected directly to the control gets them unchanged. The reference should explain both routes.

In `registerDataReference` the data control's `ReferenceNotes` get an `about` text and an `errors` callback that only answers for `OpenData`, but no `events` text. The reference therefore lists the events with no word on how they are delivered. I'm filling in `control.events` with one sentence covering both routes: through the Dialog, where the event is renamed to a DataCtrl event and the element's index comes first (`DataCtrlReposition`), and through a script connected to the object, where the event arrives as it is. Before I state that as fact, I still need to check it against the dispatch code for Dialog events.

I'm also changing the three calls for Fields, Field and Database, which pass designated initialisers `{.about = ...}`. The notes struct may now be harder to build that way, perhaps because of its new member or how it's declared, though that is a guess. A small `about` lambda that fills in a default `ReferenceNotes` and sets only `about` works whatever the field order, and the `about` texts stay exactly as they are. A test should check that the data control's generated reference now contains the events sentence and that the Fields, Field and Database entries still carry their existing text.